Incremental relayout of the body only takes in edits that stay inside one paragraph. Pressing Enter, pasting several paragraphs, joining two paragraphs with Backspace, or deleting a selection across a paragraph end all change the number of paragraphs, so each of these falls back to laying the whole run out again. Such edits should be taken in incrementally too, wherever that is possible, and the pages must still match a fresh layout. Changing the space above a paragraph that was moved to begin a page must also give the same pages as a fresh layout.

Today `RunPlan::update` gives up as soon as `body->blockCount()` differs from the stored `blocks`. It also gives up when the changed range runs past the end of the single body block found at `from`, and the copy is checked the same way. After the text is replaced, the copy must still have exactly `copyBlocks` blocks. So every edit that adds or removes a paragraph end returns false. Typing Enter or pasting a few lines is common, and each time it costs a full layout of the run.

The cost of handling more than one paragraph lies in the fast path. That path compares the edited paragraph's line shapes and bounding rect before and after, and that comparison only means something for a single paragraph. Once paragraphs come or go, everything below them moves. So I let a multi-paragraph edit in only where the fallback lays the run out again anyway: one run, `r->count == 1`, `r->top == 0`. I also tie `same` to the one-paragraph case. I keep the rest of the guards and apply them to every block from `first` to `last` in the body and from `firstCopied` to `lastCopied` in the copy. Each block must sit in the root frame, and for a multi-block edit none may be in a text list, since rebuilding list membership by block insertion is risky. A consistency check also has to hold: the body's block span must equal the copy's old span plus `addedBlocks`. I change the early test to `from > to || from > oldTo`, because with a block count check gone I still need a sane range.

For the copying, I walk the body blocks and insert each format run's text as before. Between blocks I call `insertBlock` with the next block's block and char format. Afterwards I verify each target block against its source as the old code did for one: position, text, char format, formatted text, and no footnotes. The block format must match, with the page break dropped on block 0 and the forced break and zero top margin on a moved paragraph. The copy must end up with `copyBlocks + addedBlocks` blocks.

Moved paragraphs need care. One strictly inside the replaced range (`m.block > edited && m.block <= oldLast`) is deleted or merged into another, so I refuse the edit rather than try to follow it. Once the layout falls back, moved entries past `oldLast` have their `block` shifted by `addedBlocks`. So do their `horizon` values, unless a horizon is `std::numeric_limits<int>::max()`, before the kept and earlier lists are formed. The stop argument to `keepParagraphs` becomes `last.blockNumber()` rather than the edited block, so the search runs past all the new paragraphs. At the end I refresh `blocks` from the body so the next update compares against the right count.

There is also a bug I fix along the way. When the edited block is a moved paragraph, its stored `before` format keeps the page break policy and top margin from before the edit. If the user changes the space above it and we fall back, restoring `before` puts the old margin back. So I copy the body's current page break policy and top margin into `moved->before` before building the expected format.

The tests should check that pages equal a fresh layout in several cases: a new paragraph at the very start, several pasted paragraphs, two paragraphs joined, text removed across a paragraph end, and more space above the first Heading and first Text paragraph that begins a page. The single-paragraph cases that already pass must keep passing.